Two things about the main window need fixing. When I drag the bar between the similar-word pane and the document, and the move is refused, the pane does not go back where it was. It jumps by odd amounts, and a refused widening can still stick. Grid columns also do not follow when the whole window is resized. Separately, I want a "単語を学習しない" toggle in the tools menu that pauses word learning and is remembered between runs. If the word table cannot be opened or written, I want to be told once and see that learning has paused, rather than having it fail silently.

Today the splitterMoved handler for SplitterWordCode asks SplitterWordCodeCanResize about the pane's current width. If that refuses, it takes sizes[0] as the splitter now reports it, subtracts 10 (never below 80), and gives the rest to sizes[1] as the splitter width minus the handle width. The trouble is that sizes[0] is already the position the drag reached. So a refused widening is only trimmed by 10 from the new spot, not undone. The pane creeps wider on every refused step instead of staying put.

To undo a step I need to know where it began. I'll keep a member, codeWidthBeforeMove_. It is set at startup once the saved outer sizes are applied, on a mouse press on handle(1) (caught by installing the form as event filter on that handle), and after every handled move. I'll also set opaque resize on, so splitterMoved arrives for each step of the drag rather than once at release, and each step is judged against the one before. The move logic moves into its own method, SplitterWordCodeMoved. On refusal it restores the starting width. While mmDoc is under 200 pixels wide it also takes another 10 from it, but it uses min(wanted, width - 10), so a drag that narrows the pane further than that is kept, because it gives the document more room. The floor of 80 stays. I'll compute the second size from the sum of the two current sizes rather than from the splitter width minus the handle, so the pair always adds up to what the splitter already has. An alternative would be to clamp through minimum sizes on the widgets. But the rule depends on the document's width and on SplitterWordCodeCanResize, so a per-step check fits better.

Resizing the window does not call ApplyGridColumnWidths at the moment, only the splitter moves and startup do. resizeEvent will call it too, so the grid columns follow the window.

For learning, the tools menu gets a separator and a checkable action. It is read from [Option] is_no_learning (default false) in TimerStartUpTimer, and written back in FormClose next to is_wordwrap. Right after reading it, ApplyLearningState brings the rest of the window in line. I'll add a permanent, initially hidden QLabel to the status bar for when learning pauses because the table failed. TimerIdle currently just calls tbMuKwd.CheckpointIfIdle inside a lambda guarded on D. It will call a TimerIdleTimer slot instead, which should keep the checkpoint and also retry a table that failed. That slot, and the rest of the pause logic, belong in the learning source file, which I still have to write and check against the header.

The table can also fail to open at all. At the very end of startup, once the window is visible and the document has focus, I'll check whether D exists and tbMuKwd is not Active, and if so call WordTableUnopened once. Placing it there means the notice appears over the main window, not during construction. The D guard matters for runs without a data module.

Tests should pin down several things. A refused widening step leaves the pane at its starting width. With the document under 200 pixels, a refused step takes exactly 10 more, but a larger narrowing is kept. The width never drops below 80. The two sizes always sum to their previous total. is_no_learning round-trips through the settings file. A window resize reapplies the column widths. The unopened-table notice appears once when the table is inactive, and not at all when D is null.